When a channel has a scaling set, an overloaded reading probably appears on the meter as whatever number the scaling turns the overflow value into, not as OL. Scaled channels should show OL for an overload, like unscaled ones, while readings that are not overloads stay in the scaling's unit.

For unscaled channels the meter already shows an infinite reading as OL. The existing overload test pins this down: after the instrument fails, the row for channel 1 reads "-2.00000 -2.00000 OL OL". With a Scaling such as "bar" at factor 20 and offset 0, the overflow value probably passes through the scaling arithmetic before the overload check. The result is then printed as a number in bar instead of OL. The fix probably belongs in the scaling or formatting path, which still needs a look: the overload has to be detected on the raw reading before it is scaled, not after. Scaling a value that is already infinite and hoping the formatter catches it is fragile.

A test should feed 0.1 and then INFINITY on channel 0 with that scaling, and let the instrument fail after two readings so that run_voltmon throws console::Fault. It should check that the header row shows "bar", and that row 4 reads "OL 2.00000 OL OL". The middle column confirms that 0.1 is still scaled to 2.00000 bar.